The termination test helper can only check a window's close question while that window runs modally, through its own exec(). A window shown and left open beside the main window, non-modally, is not covered. In that case the same question "Deseja fechar a janela?" should be left up at the end. The run should still print "closed: Janela depois" and "closed: Janela principal". Please add a "close-shown" mode to the helper so the test suite can cover this non-modal case as well as the modal one.

Today the notice timer only looks at QApplication::activeModalWidget(). If that widget is a visible LateWindow not yet marked "closing", the timer marks it and posts a QCloseEvent to its windowHandle(), as the window manager would. Otherwise it looks for a visible QMessageBox or QInputDialog. This works for "close" because the LateWindow runs exec() and is therefore the active modal widget. A LateWindow that is just shown is never modal, so the timer would never find it and would never close it.

So I need to find the window another way. I'll walk QApplication::topLevelWidgets() and take the first visible LateWindow without the "closing" property. I'll post the close event to that one and return. The modal-widget check then only handles the box and the prompt. I limit the LateWindow search to modes starting with "close", so "close" and "close-shown" both use it and other modes keep their current path. The "closing" property still stops a second close from being posted while the question is up. Once it is set, the loop skips that window and the timer moves on to the box.

For the new mode, the handler creates the window with new and calls show() instead of exec(), then returns at once. The close then arrives later through the event loop, not inside a nested exec. The header comment describes the mode. The test's data table needs a matching row that expects the same question and both "closed:" lines. That row should confirm that a non-modal window's question is the box left up and that both closes still print.